When the sampler shuts down, it tries to put the per-thread performance-counter controls back as it found them. It says nothing when it cannot. A refused write-back, or a control that was programmed without first being saved, leaves the machine with changed counter settings, and nobody is told. Clean-up should report every counter control the run changed but could not restore, giving the thread, whether the original value was saved, and what the control holds now if that can be read. Controls the run never changed should not be reported. Users can then see exactly which settings were left behind.

Today `writeControl` throws away the result of `msr->write`, and `cleanUp` returns nothing. For each thread, clean-up writes back the saved global and fixed control values when `saved` is true, skips the rest, and clears the lists. Failures are lost in two places. A write-back the MSR driver refuses goes unnoticed. A control whose first read failed in `initialize` is never restored at all, yet `programPerfCnt` may still have written it. The global control is written whenever `allowPmuWrites` is set, whether or not it was saved. The fixed control depends on a fresh read at programming time, and that read can succeed even though the saving read failed earlier. In both cases the run has changed the machine and cannot undo it.

The first fix is to let `writeControl` return the driver's result. The harder question is which failures are worth reporting. If every control whose write-back fails were reported, we would include ones the run never touched, for example when writes to that thread were refused from the start. That would be noise. So I want each `SavedControl` to carry a third flag saying the run actually wrote it. `initialize` starts it false, and `programPerfCnt` sets it only when the write succeeds. A small helper can do that, with a bounds check on the thread index so a list that was never filled is not indexed.

At clean-up, a control counts as put back when it was saved and the write-back succeeds. Otherwise, if it was written, I read it once more and record what it holds now. For each one I record the register, the thread index, whether it was saved, whether the read worked, and the value. These records go back to the caller as a list. Reporting per register and reason, with OS thread numbers, belongs to the shut-down code, not here. That code can group entries and phrase them alongside the memory controller's controls, which get the same treatment. I keep the thread index rather than the OS number because the rest of this class is indexed that way. The lists are still cleared, so a second clean-up returns nothing.

There are a few edge cases. A control that was saved and written but cannot be written back or read must still be reported, just without a value. A control that was written but never saved must be reported as not saved, even if the write-back was never attempted. A write refused during programming means nothing changed, so a later refused write-back is not a problem. The initialization path that reuses the saved lists on a second call keeps working as before, apart from the extra field.

Elsewhere, the header needs the new `written` field on `SavedControl`, a result type for the leftover controls, and the changed signature of `cleanUp`. Callers of `cleanUp` need a look. The shut-down path now reports what comes back, and it probably also needs to walk every package of the model rather than only those with sampled data. The file's opening comment should mention that clean-up now returns what it could not restore.

A test should run several cases and check the exact list returned. The cases are: a refused write-back with a readable current value; a refused write-back that also cannot be read; a control whose saving read failed but which was still programmed; a control whose programming write was refused, which must not be reported even though its write-back fails too; and a clean run, which returns an empty list. Each case should also confirm that a second clean-up returns an empty list.